Picking a large image in the artwork search window freezes the interface for a noticeable moment. Validating the picked image (decoding it to check it) happens on the main thread, so the window stops responding until the check finishes. The check should happen without blocking the UI. It also must not get stuck waiting behind other slow background work, such as text recognition or page fetching.

In loadImage, the succeed callback calls validate(data) directly, adds the result to the shared promise (or stores the exception) and finishes the promise. The data-URL path and the download path both reach that callback. Since it probably runs on the main thread, decoding a big image stalls the event loop. The caller already gets a QFuture, so the result can come back asynchronously without changing any interface. I'll move the validate, addResult/setException, finish sequence into a task. The lambda captures the promise pointer and a copy of the bytes, so the task owns what it needs.

QtConcurrent::run on the global pool looks like the obvious fix. But other code, such as the per-thread Tesseract recognisers, probably does blocking work on that pool, and a quick check could end up queued behind it. So I'll use a small dedicated QThreadPool. I'll keep it in a function-local static, capped at two threads, with a short expiry so idle threads go away. The pool is deliberately leaked, which avoids shutdown-order problems. A test should check that a valid image still resolves the future, and that an invalid one still delivers the exception. It should also check that the future finishes from a worker thread.